The trajectory loop's fast path for sliding and rolling balls chooses the right move itself. It reaches into the movements class for the rolling move (RouleSansRotation) and for Glisse, and it keeps its own wrapper that stops Glisse from being inlined there. That wrapper guards against a real slowdown, but nothing beside the motion code records it, and it is why Glisse has to stay public. I want the movements class to offer one move for a ball on the cloth, sliding or rolling, with that constraint documented beside the motion code. Trajectories and speed must stay exactly as they are.

Today TAlveranMouvements exposes RouleSansRotation publicly. It runs Spin, then RouleJusqua<false>, then FinPas, and leaves the x/y rotation of a ball that keeps rolling to be set later by RotationRoulement. Glisse and Vole are public too, and Roule and Pivote are protected. In the loop's file an anonymous namespace holds, beside Raccourcit, three helpers. SurTapis tests for mRoule or mGlisse. A free Glisse marked gnu::noinline forwards to TAlveranMouvements::Glisse. SurLeTapis sends mRoule to RouleSansRotation and everything else to that wrapper. So the motion class hands out two half-moves, and the loop stitches them together under a codegen rule that it alone knows.

The rule itself matters. When Glisse is inlined next to the rolling move in the same dispatch, the compiler merges its stores with the rolling move's stores into narrower ones. The next step then loads the same fields more widely and has to wait for those narrow stores. The wrapper exists only to prevent that. I would rather this knowledge sit beside the moves it concerns, in the movements class, with a comment that says why.

So I give the class one public entry for a ball on the cloth. If the state is mGlisse, it calls a dedicated out-of-line copy of the slide and returns. Otherwise it does exactly what RouleSansRotation does now. I considered marking Glisse itself noinline and dropping the copy, but Deplace also calls Glisse inline on the general path, and I don't want to change that path's code generation. A separate out-of-line entry keeps Glisse inlinable where it already works well. The copy has to be defined in a source file and kept from being inlined. That definition still needs writing, and I should check the attribute actually holds there. With the wrapper gone, Glisse can move to protected alongside Roule and Pivote.

While I'm here I rename Spin to VitessePivot. The function returns the pivot speed about z at t + dt, or zero once TFinPivot is passed. The French name matches DecelPivot and TFinPivot and the rest of the class. Its callers are Glisse, Roule, Pivote and the rolling entry. In the loop's file, SurTapis becomes a plain predicate under the name SurLeTapis, now that the dispatch helper that used that name is gone. The run loop's calls into the old dispatch have to switch to the new entry. The template parameters R1..R3 read as "rolls" but mean "on the cloth", so I rename them T1..T3 and relabel the classifying lambda. The header comments on TSuitePas and Course get reworded to match.

On edge cases: the new entry assumes the ball is in mGlisse or mRoule. Any other state would silently take the rolling path, so the loop must keep filtering with the predicate first, as Course already does. A sliding ball whose slide ends inside the step is handled wholly by Glisse, as it is now. A rolling ball that stops at TFinRoule goes through RouleJusqua<false> as before. The deferred rotation only concerns balls still in mRoule when it is read. FinPas still stops a ball left only pivoting once the pivot speed reaches zero.

For tests, I want trajectories bit-identical to the current build for shots mixing sliding, rolling and resting balls. They should cover slide-to-roll and roll-to-stop transitions inside a step, and records taken mid-run, where the deferred rotations are applied. I also want a timing check on a long run to confirm the slide really stays out of line and the store-forwarding stall doesn't come back.